The writer accepts values that no PDF token can carry and writes something broken instead of refusing them. A NaN or infinite real has no number text, and a name or dictionary key holding a NUL byte comes out escaped as #00, which PDF does not allow in a name. Such values should be refused with an InvalidInput error that names what holds them, such as "object 7 0 holds the real NaN, which PDF cannot write". For an indirect object, none of its bytes should be written. Content streams keep their own rules for names.

Today a leaf is written by handing put_leaf's result straight to sink.finish_token, both in write_leaf and inline in close_all for array elements. Nothing looks at whether the real had any text, so a NaN or an infinity is never caught here. Names go through write_name. A short plain name becomes one token. Anything else is written as "/" followed by runs of plain bytes, with every other byte escaped as #XX. A NUL byte therefore comes out as /a#00b, which a reader cannot take as the name that was meant. The misplaced-stream error already names its holder through a local Holder struct ("object N G", "the trailer", "the value"). That is the naming I want for these refusals too.

So the Holder naming moves into a shared header as ValueHolder, with holder_text to produce the words. The ValueWriter, which writes values token by token, needs the same naming through a reset that takes an ObjectId. It also needs the same tests for a writable real and a writable name, so both writers give the same message. misplaced_stream becomes holder_text plus its suffix. OpenContainers carries a ValueHolder, and serialize_trailer uses ValueHolder::trailer(). I also want a serialize_value that works like serialize_object but names a caller-given holder.

For reals, put_leaf should return null for a real with no text, and I still need to check how it and put_real behave now. write_leaf then refuses when it gets null and takes the holder. The inline array path in close_all switches to write_leaf so it is covered too. put_plain_entry, the one-token fast path for a dictionary entry, must return false when put_leaf returns null. The entry then falls to the general path, which refuses it properly instead of finishing a token from a null pointer.

For names, write_name takes an optional holder and a NameRole, Name or Key. The check goes after the one-token attempt, because a name holding NUL needs an escape and so never fits that fast path. It goes before the "/", so a refused name writes nothing. Content-stream callers pass no holder and keep escaping NUL as before, since their builder has its own rules. Dictionary keys in close_all pass NameRole::Key, so the message can say which role the name had.

The harder case is serialize_indirect_object. Refusing partway through would leave a header and half a body in the file, with the xref slot already recorded. So I run check_writable over the whole object before write_header_token, and a refused object has none of its bytes written. Objects that take the in-place route are the small plain ones. I should confirm that route never forms a NaN or a NUL name, and that it falls back here when it meets one. The trailer has no such pre-check. It fails after the bytes before the bad value, as the misplaced-stream error already does, and the header comment must say so.

Tests should pin down the exact messages. One is "object 7 0 holds the real NaN, which PDF cannot write". Another is the "the value holds a name with a NUL byte (/a#00b)" form, for both a name and a key. They should also check that the trailer is named as such and that plain serialize_object says "the value". A refused indirect object should leave its slot recorded and write no bytes. A NaN as an array element and as a short dictionary entry value should be refused rather than crash. A content-stream name with NUL should still be written escaped. ValueWriter should name the object after reset(ObjectId) and go back to "the value" after a plain reset().